Starting acquisition with a trigger record of type 91 (ZELPLUS) or 90 only handles the plain mode-1/mode-2 behaviour. A ZELPLUS start should send the level condition of every mode-2 record on the port, up to two. Type 90 should send the first record's condition. Unconvertible levels, invalid trigger channels or conditions outside 0..3 should be refused with -225 before anything is sent to the device, so the device is never left half-configured.

Today a trigger start has two behaviours. Mode 1 starts with pre-trigger scans. Mode 2 also sends the "DTR" level condition, with the level run backwards through the channel's scaling, point table or bridge factors plus tare, or the inverse thermo linearisation. Types 90 and 91 have no behaviour of their own. A ZELPLUS start needs the mode and pre-trigger from its own record but level conditions from each mode-2 record of the port. That means collecting those records per port, capping them at two and returning -225 for a third.

Everything has to be validated before the first command goes out. That covers level conversion, channel validity and the 0..3 condition range. Checking as I send would leave the device partly armed. For type 90 only the first record's condition is sent. The doc comment below QBX_ACQSetReadMode has to describe all this. Tests should cover zero, one, two and three mode-2 records; a bad channel; condition 4; and an unconvertible level. In each refusal case they should check that nothing was sent.